The circulation and record-store sources do not follow one consistent layout. References and pointers bind to the type in some places (`const QVariant& v`), several statements run past the project's column limit, and include lists are not sorted. Every touch to these files then produces noisy whitespace churn, and reviews have to separate real edits from formatting. I want these files, starting with the reader display code, laid out uniformly to the project's formatting rules: references bound to the name, long lines wrapped, includes ordered. Behaviour, messages and queries must stay exactly as they are.

Right now `ReaderDisplay::show` and its helpers `dateTextOf` and `nonNegative` write references as `const Record& loaded` and `const db::Row& r`. A few statements are too long for the column limit. These are the "nincs vonalkódja" message call, the combined `av`/`avbeir`/age condition, and the `selectFirst` on `olvkat` inside the `if` initializer. The registration, copy store and record store code have the same issues, and record_store also lists `schema.h` ahead of `index_rebuild.h`. None of this is a bug. The cost is churn and inconsistency, because any editor that formats on save rewrites unrelated lines.

I would rather run the project's formatter over the affected files than hand-edit one of them. Only a tool pass keeps the result reproducible, so the next run leaves the files untouched. It means reference alignment goes to the right, lines are broken at the limit with continuation indentation under the opening parenthesis, short one-line functions like `text` are expanded onto several lines, and includes are sorted. Fixing only this file would leave the others still out of step. So I apply the same treatment to registration, the copy store and the record store in the same pass.

The main point to verify is that nothing semantic moves. The wrapped `if` condition keeps its operands in the same order: `av`, then the `avbeir` comparison against `yearAgo`, then `age`, then `*age > 14`. Short-circuiting therefore still guards the dereference of `age`. The message literals are only moved onto a continuation line and are not split or re-encoded, so the Hungarian text including the `\n` stays byte-identical. The same holds for the SQL strings.

Include reordering is the one change that could break a build. If `index_rebuild.h` silently relied on something from `schema.h` being included first, the sorted order would fail to compile. That still needs a look, though it probably just surfaces a header that should include its own dependencies.

For testing, there is no new behaviour to pin. A clean build, the existing tests passing unchanged, and the formatter reporting no further changes on a second run are the checks that matter.